Code that wants the embedded server has to reach into the SQLite backend's own namespace for its server name. That ties callers (login, demo setup, tests, benchmarks) to one backend's internals. The name belongs with the connection parameters so any caller can pick the embedded server without knowing which backend serves it.

Right now this file, like the login path, the demo helpers and the benchmark, builds its ConnectionParams with data::sqlite::EmbeddedServerName. That appears in ConnectToDemoServer and in the spy wrapper's open(), which rewrites the server to embedded before passing the params to m_inner. The constant is a property of the connection contract, not of SQLite, so I am moving it next to ConnectionParams as data::EmbeddedServerName ("(WBUDOWANY)"). I am also adding isEmbeddedServerName, which trims the name and compares it case-insensitively, so the backends can recognise it in one shared way instead of each doing its own string check.

Here only the qualified name changes, and behaviour stays the same. Every other user of the old data::sqlite name needs updating too, and the old sqlite declaration probably needs a look so there aren't two copies. A test should check that isEmbeddedServerName accepts padded and lower-case forms and rejects an ordinary server name.